The production record's "written" column does not match the rest of the row. Protected, failed and mismatched are counted per parameter word, the way the read-back counts them, but written comes straight from the pass's own write counter. That counter probably also counts checksum commands and repeated writes to the same address. So an operator reading a unit's row cannot set written against failed and mismatched. Written should be the number of parameter words the amplifier acknowledged, each address counted once. There should also be a test that covers a full production pass and its record.

Today MakeProductionUnit copies pass.Written into the unit. It takes Protected from the pass. It takes Failed from the verification when that ran, and from pass.FailedWrites otherwise, and Mismatched from the verification. VerifyWrites reads back only the last value written to each address, so the counts it produces are per address. The transfer counter probably counts every command sent, including the checksum commands and any address written more than once. That makes written the odd one out in the record.

I could change pass.Written itself, but the pass summary and log probably rely on it meaning "commands sent", so I leave it alone. I could take the count from the verification result instead, but verification does not always run, and the record still needs a number when it doesn't. I'll add AcknowledgedWords(pass) beside VerifyWrites. It counts the entries from LastWrites(pass) whose Acknowledged flag is set, which means it uses the same set of addresses the read-back uses. A word the amplifier never acknowledged is not counted, and an address written twice counts once. MakeProductionUnit then uses it for Written. I should check whether other readers of the record or any totals assume the old meaning.

The test runs three units against one saved file, the way a production line would, and appends each one to a CSV. Each appended entry's FileCounter should equal its unit number, and the file should hold a header plus three rows. Unit one's row should carry the file's SHA-256, written 74, protected 42, failed 0, mismatched 0 and result "ok". Before unit three I pin RAM address 0x22 to 0x0777 so the read-back disagrees. That row should then show mismatched 1 and result "failed", and its message column should match the panel's MainMsg5.